When a download ends early, the user can't tell. Cancelling, a lost instrument or a bad frame can bring several error messages, or "No data available!" on top of "not reached". The records that did arrive may be thrown away or shown as if complete. Stray keystrokes (Space, Enter, Escape) typed while the progress window is up can cancel a download. Wanted: large downloads keep every record, and a cut-short download gives one message with the record count. The partial data are kept, shown and marked incomplete, including in the save-on-close question. Typing must never end a download.

Today the download path reports each failure on its own. A Pellix download cut short by a skipped request shows the raw error text and then the time-order warning. A connection that is refused with nothing loaded adds "No data available!" after the "not reached" message. On a frame error the unit tests expect zero kept records, even when several good records came first. The Wearix progress window is flagged to stay on top. The Cancel button probably takes focus, so a Space or Enter meant for another window can land on it. The user can lose data or stop a download without meaning to, and nothing marks a partial set as partial.

The end-to-end tests should hold the whole flow to one rule. Not reached is one message. A cut-short download is one message that names how many records arrived and why it stopped. The kept records are shown and carry a note. I want that note in the comment label and in the controller's accumulated data. It should also lead the "You did not save your data to a file. Save now?" question at close. So the existing FailedConnectionKeepsTheSavedDataOnDisplay expectation stays a single ErrorMessageText(16). Only its comment changes, because the reason is now general, not tied to having earlier data loaded.

For the cut-short cases I drive a 60-record Pellix set. A zero-interval QTimer polls the progress text and acts at "Records: 9", when ten records are in. One case clicks Cancel. The other stops the simulator, which never comes back, so it runs last. The expected outcome of a killed link has a race. The next request can fail with the transfer error (stop code 2), or the closed link can be seen before that request, which reads as not connected (16). The comparison therefore accepts either stop code when the stop code is non-zero. Cancel (stop code 0) must match exactly. Every case also checks that the text contains "10 records", that the data count is 10, and that DataLoaded is true while DataSaved is false.

Large downloads need their own check, so no size boundary quietly drops records. I use 16500 Pellix records and 3000 Wearix records with device type 2 and software version 9. That makes 21-byte records and a 63,006-byte stream. I raise the transfer timeout to 5000 ms. A full download must give no messages, the full count in both the shared measurement data and the accumulated data, and an empty note. The old capacity test that downloaded PlxRecordCapacity plus five records moves to a configurable small limit in the unit tests. That keeps this end-to-end test the one place real volume is exercised.

For stray keys I slow both simulators with a 300 µs frame delay so there is time to act mid-download. I open a separate QLineEdit standing in for another program. While the progress window is up, I send Space, Return, Enter and Escape to the main window and to that editor. I also send Space, Return and Enter to the progress window itself; Escape is left out there, since it may still cancel on purpose. The download must finish with the full count (300 and 1500) and no messages. The editor must end up holding exactly " ", which shows it kept the focus and got the keys.

I also record the progress window's parent and modality at that moment. They should be the main window and Qt::WindowModal. Afterwards the parent should be reset to nullptr, so the shared progress windows are not left tied to a window that the tests destroy. This needs QTest for keyClick on window handles. It also needs the Pellix download header, for the outcome type and the message and note builders.